The test suites each keep their own throwaway temporary-folder helper: one for media, one for graphics and one alongside the PNG fixtures. They differ in naming, cleanup and error handling. Tests should share one temporary-folder fixture, so fixes and behaviour stay the same everywhere.

The media fixtures declare `TempFolder`. It builds a folder from a `marvolen-media-XXXXXX` pattern with `mkdtemp` and throws if that fails. On destruction it adds owner permissions, then calls `remove_all`. It offers `path()`, `file(name)` and `entries()`. The graphics fixtures have a near copy named `TempDir`. That one reports a failed `mkdtemp` through `EXPECT_NE` instead of throwing, skips the permission step, and has a `write(name, bytes)` helper. The PNG fixtures carry a third `TempDir` with `str()` and `operator/`. None of these differences look intended.

I'll move everything onto one `marvolen::testing::TempDir` in the shared support header. Each fixture namespace gets a `using` alias, so the graphics tests keep compiling unchanged. The media tests rename `TempFolder folder` to `TempDir folder`. The shared class has to offer every member in use: `file()`, `path()`, `write()`, `str()`, `operator/`, and probably `entries()`, though I need to check which callers use that one. Its destructor should keep the permission reset before `remove_all`. `ReadOnlyFolder` chmods a subfolder to 0555, so I'll confirm that cleanup still clears it. I also need to pick between throwing and `EXPECT_NE` on a failed `mkdtemp`, and throwing seems clearer. The existing media writer tests should pass unchanged with the shared class.